When a Python manifold method fails during gd, lm or gn, the solver keeps going. Objective and least-squares callbacks keep running, and so does the line-search policy. A failure in the manifold operations and a failure in the callbacks should both end the whole call at the next iteration boundary, with no further Python calls made.

Right now gd makes one error store for the callbacks, and the stop predicate checks `err->has_error()`. The manifold operations record their failures in a separate store, `manifold_err`, so a failing manifold method is never seen by the stop predicate or by the callback guards. The solver goes on calling Python objective, gradient, residual and policy code after the manifold has already failed. The reverse is also true: the manifold's `python_path` only checks its own store.

The fix is to link the two stores. Each gd, lm and gn call joins the callback store to `*manifold_err`. Every guard then asks `halted()`, which probably reports a failure in either store, instead of `has_error()`. That covers the stop lambdas, `LsqProblem::stop`, the value, gradient, residual, Jacobian and project wrappers, `search_py` and `python_path`. I prefer this to merging everything into one store. The first-error-wins rule of `set_once` probably stays per store, so the error that actually gets raised can still be picked per store; that needs a check. A test should make a manifold method raise and then assert three things: the objective and policy are not called again, the run stops, and the manifold's error is the one raised.